When no place, halo or not, keeps the rules for an axis number, the label-placement header says the number stays at its own place, breaking whatever it breaks there, and that "breaks fewest" does not apply to numbers. What is wanted is for such a number to stand where it breaks the fewest rules, as other labels do, still recorded as breaking them so the figure's check fails. The documentation must describe that behaviour, because readers rely on it.

As documented now, PlaceLabel takes the clear place of least cost. Failing that, for an axis number it takes the first place on its tick where a halo keeps the rules, meaning all rules except kCrossed and kOverDrawn, kHaloOverMark and kAlongText. Failing that too, it keeps the number at its own place. Other labels instead get the place that breaks the fewest rules, then the one of least cost. Treating numbers differently leaves a number breaking more than it needs to. I want numbers to fall through to the same fewest-broken choice. The final return of p in PlaceLabel should then be that choice, but I still need to check how p is computed for numbers. The comments on OnHaloOrBreaking and in GuideValue describe the old behaviour and need rewording too.

The outcome that stays the same is that such a place is not Clear, so callers still record the breakage and redraw the number. RulesAt keeps describing a label at an offset from its own place. In the axis-number test, each kBreaking case should check that p.Clear() is false and that the offset lies where r.at expects. X numbers should keep an offset.x of 0.